Translators write language files against the English menu texts printed in the program's documentation. For the right-click menus of the errors, messages and picture-view panes and for the tray menu, some items in the program's own resources probably read differently from the published text. Those items stay in English even when the language file covers every documented entry. Every item of these four menus, including sub-menu titles, should come out translated when a language file uses the documented English texts. A partly translated menu looks broken to users of localized builds.

As I understand it, TranslateMenu takes a menu id and a loaded menu and replaces each item's text when the language file's MENU block for that id has an entry whose English text matches exactly. The lookup is keyed on the literal text. So an item whose resource text differs from the documented one by wording, an ellipsis or the tab-separated accelerator hint is skipped without any warning. That is probably the case for some items in menus 321, 336, 302 and 332. The tray items, for instance, are documented with "\t(Ctrl+N)" and "\t(Ctrl+U)" suffixes, and those have to match character for character.

One option is to make the translator tolerant: ignore case, ellipses or accelerator text. I'd rather not. It changes matching for every menu and every existing language file, and it hides real mismatches instead of fixing them. The documented texts are the contract, so the resource strings should probably be brought into line with them. That part still needs a look at the resource script, item by item.

The test should pin this contract against the real resources, not a synthetic menu. It loads each menu from the ProgramResources module and applies a language file written with the published English texts, each mapped to a "T:" marker. Then it walks the whole menu, sub-menus included, and checks that every non-separator text starts with "T:". Separators come back with empty text from MenuText, so the walk skips empty strings and recurses through GetSubMenu. Each failure should name the menu id and the untranslated text, so a future wording drift points straight at the culprit. Each loaded menu must be destroyed after it is checked. The walk collects texts into a vector, so that header has to be included in the test file.